A module script whose regex contains a huge repeat count, such as `A{77777777777777777}`, is handed straight to std::regex. That gives undefined behaviour rather than the usual clear error. Such scripts should be rejected with a file:line:column message that says what is wrong, like every other malformed script.

Today the Reader checks a regex rule only for length against kMaxPatternLength. After that it builds a std::regex inside a try and turns a regex_error into "'regex': '…' is not a regular expression". The trouble is that libstdc++ reads a repeat count "{n,m}" or a back-reference "\n" into a long without checking for overflow. A count of seventeen digits therefore never produces a clean regex_error. I want a cheap scan before construction that rejects any repeat count over 4 digits and any back-reference over 3. That covers digits after '{', digits after a ',' that follows a digit, and digits after a backslash. The check can be rough because over-rejecting absurd numbers costs nothing.

The failure goes through fail(pattern_node, …) so it carries the position of the pattern. The test in MalformedScriptsSayWhatAndWhere should pin "test.yaml:2:12: 'regex': a repeat count may" for `A{77777777777777777}`. Separately, mask_report in the profile test probably drops std::regex for plain string finds.